When the lister's output goes to a pipe, a buffered write can split a character's UTF-8 bytes, or a line end, across two system writes. A reader of the pipe then sees half a character. Each character's bytes and each line end should reach the reader whole.

renderDump writes each byte's translation from pieces.of, the "\r\n" line end, and the line number from writeLineNumber with writeBytes. writeBytes copies into the file buffer and flushes whenever the buffer fills, so a multi-byte piece that lands at the buffer's end is cut. The first part goes in one system write and the rest in the next. I don't want every writeBytes caller to pay for that, because plain byte runs should still flow as if written one byte at a time. So I use the piece-preserving writePiece at these three call sites. It copies a piece in only while the room left is more than its size. Otherwise it writes out the pending output first, so a piece shorter than the buffer never straddles two writes.

writeLineNumber's digits plus the trailing space also form one piece. The files test should pin two things down. Byte runs go out in 4095-byte blocks. Each write of pieces ends on a piece boundary, and the next piece would not have fit.